The `provision` coroutine misbehaves when built with GCC 12. The compiler mishandles the temporaries it builds inline as arguments to the awaited `postJson` calls. These are the braced `QJsonObject` initializer lists, the `{}` cookie argument and the concatenated session cookie. The user-creation and machine-registration requests can end up carrying broken request bodies or cookies. Provisioning must build and run correctly on GCC 12 and send the same email, public key, local machine id, host name and session cookie as before.

Today `provision` awaits `postJson` twice, and builds every argument except `network` as a temporary inside the `co_await` expression. The first call passes a braced `QJsonObject{{"email", email}}` and `{}` for the cookie. The second passes a three-entry braced `QJsonObject` and a concatenated `"quorvane_session=" + session.toUtf8()` byte array. GCC 12 probably gets the lifetime or construction of braced temporaries in a coroutine frame across a suspension point wrong. So the data that reaches `postJson` cannot be trusted there, even though the source is valid C++.

The fix I want is to take every such temporary out of the `co_await` expression and make it a named local. I build the email request with `insert`, then the registration object the same way, then the cookie as its own `QByteArray`, and pass those. The empty cookie becomes an explicit `QByteArray()` and not `{}`. I also rewrite the host-name ternary that mixes `QLatin1String` and `QString`: it becomes a plain `QString` that falls back to "demo-host" when empty. That way no conversion temporaries are created either. The `QUrl(origin + ...)` argument is a parenthesised temporary, not a braced one, so I leave it inline. A comment records why the code avoids braced temporaries, so nobody later folds it back into the shorter form.

Behaviour must stay the same. The keys, the values and the cookie format are unchanged, and the early `co_return 1` paths still trigger on an empty session token or an empty machine or user id. Other coroutines in the project that use the same pattern probably need the same treatment; they still need a look. A test should run `provision` against a stub server and check the exact JSON bodies and the cookie header of both requests, ideally in a GCC 12 build.